When a cue sheet's FILE line names something that is a folder rather than a file, adding the image is not refused with a clear reason. At best the user is told the file "is missing beside the sheet", which is wrong and confusing because the name does exist. The refusal should say what is actually there, such as a folder, a named pipe or a device. It should use the file-format error code and the line number when the sheet has several FILE lines, so users can fix their sheet.

The test file being changed is about refusals, so that is where I pin this down. It already covers sheets that overrun their .bin (BASS_ERROR_FILEFORM, "past the end") and a missing .bin (BASS_ERROR_FILEOPEN, ".bin"). Nothing covers a FILE that names a folder. In the sheet check, a CueFileFacts of -1 bytes always becomes "is missing beside the sheet". In the single-.bin path, an empty result from binOf just leaves binBytes at -1. So a directory called a.bin looks like an absent file, and the user probably gets the open error or the wrong text.

The cause is that the finder only reports "found" or "not found". I don't want to teach binOf or namedFile to return directories, because then later code would try to size or open them. Instead, after the lookup comes back empty, I ask a separate question: what sits at that name beside the sheet? That is a status check on the path, with backslashes turned into slashes and relative paths resolved against the cue's folder. In the multi-file reader the answer goes into notCdAudio alongside -1, and check uses it in place of the "missing" text. The one-.bin path refuses directly with FILEFORM. openCueFiles therefore needs the cue path as a new first parameter, so the caller and the header change too.

The test uses a binSectors value of -2 as a marker: it creates a directory a.bin and a real 150-sector x.bin. It checks two cases. One is a plain one-file sheet, which expects "FILE \"a.bin\" is a folder, not a file". The other is a sheet whose second FILE is the folder, which expects the "line 4:" prefix. Both must return -1 with BASS_ERROR_FILEFORM.